Several widget test programs each carry their own copy of the code that builds an offscreen QApplication on first use. The copies must be kept in step by hand. I want one shared way to get that lazily built application. It has to work for tests that set environment variables such as KEST_MESSAGEBOX or XDG_CONFIG_HOME before the application exists.

The shared header has only an OffscreenApplication gtest Environment, which builds the QApplication at environment setup. Tests like the tuning panel, filter pages, status poller and settings store instead have an app() helper. Each helper keeps a static argc, a static char name array and argv, sets QT_QPA_PLATFORM to offscreen, then builds a static QApplication. Some of them must set other variables first. Settings store needs XDG_CONFIG_HOME set before the first QSettings, so the Environment class does not suit them.

I will add an inline function to the header. It takes the program name and keeps a static std::string copy, since argv needs a char* that lives as long as QApplication does and name.data() gives one. The function sets the platform variable and returns a function-local static application. Callers set their own variables and then call it.

Only the first call's name counts, which is fine because each program always passes the same name. The header needs <string>. Each app() helper becomes a single call, with its extra qputenv kept before the call. The existing tests, running offscreen as before, will check that the behaviour is unchanged.